Messages that quote a file name or user input can carry terminal control bytes, such as escape sequences. Today these reach the terminal raw in the results table, the message boxes and the usage errors, so they can move the cursor, clear the screen or retitle the window. Such bytes should be shown escaped and readable instead.

OneLine, which puts a box's message on one table line, only swaps newline, carriage return and tab for blanks. An ESC, BEL or other C0 byte from a quoted file name passes through untouched, and so do C1 controls (U+0080 to U+009F encoded in UTF-8) and malformed UTF-8. The box printer on stderr and UsageError have the same gap. I want one shared routine in common/text, TerminalText. It escapes C0 bytes and DEL as \xNN, newline, tab and carriage return as \n, \t and \r, C1 code points as \uNNNN, and invalid UTF-8 bytes as \xNN. It passes through valid printable UTF-8 as it is. Stripping the bytes instead would hide what the file name really holds.

Line breaks matter. The box printer keeps a box's own newlines by passing keepLineBreaks. OneLine still turns newlines into blanks first and then escapes everything else. A test should drive three paths. The first is an ESC in a -d argument. The second is a devices file with an OSC sequence. The third makes writes fail so the boxes name a hostile file name. The test then checks that stdout and stderr hold no control byte other than newline, and that the table stays at three lines.